When assembly fails in a long source file, the editor moves the caret to the failing line, but that line can land at the very edge of the view or barely in sight. The failing line should sit in the middle of the view so the surrounding context is visible at once.

As I understand it, the assemble path moves the caret to the error line and then relies on Scintilla's default scrolling, which probably scrolls only as far as needed. In a long file that leaves the error line at the top or bottom edge. I want an explicit centring step. I will take the number of lines on screen (SCI_LINESONSCREEN) and set the first visible line to the zero-based error line minus half of that. I prefer this over a caret visibility policy with slop, which would change how the caret behaves during ordinary editing and would also be harder to pin exactly. Near the start of the file the computed value goes negative. Near the end, scroll-past-end limits apply. I need to check that Scintilla clamps both cases. Folded regions may also need a document-to-display line conversion.

The test builds a file with 149 nops, then a bogus line, then 150 more nops. It asserts that CaretLine is 150, which is 1-based. It then asserts that SCI_GETFIRSTVISIBLELINE equals 149 minus onScreen/2. Before that comparison it checks that more than two lines are on screen. In a tiny offscreen widget the centring would otherwise be trivial and tell us nothing.